Some UI tests check request counts on the fake server too early. They use a fixed sleep or a single event-loop pass, so they flake when requests are still in flight. A late answer, held or delayed by a test, can also outlive that test. Tests need a dependable way to wait until the fake server is truly idle before asserting.

Right now the fake server in the test harness only lets a test wait for a number of recorded requests, through waitForRequests. Tests that want to assert that nothing more arrived, or that exactly one GET was made, sleep for a fixed time or process events once. That races with connections still being read or written. Worse, a test may leave an answer held, delayed or never answered, and that connection can linger into the next test.

I will give the server three things: a count of connections open now, whether inbound, being answered or outbound; a draining mode that sends every held, delayed or unanswered reply at once, with the unanswered ones as 503; and a static list of live servers, oldest first. A shared waitForRoadsIdle helper can then drain every live server and wait until no connections remain. I prefer that to longer sleeps, which stay flaky and slow. In two of the call sites I also switch the count checks to QTRY_COMPARE, since a drained request may land just after idle. The fixture teardown probably needs to drain as well. A test should pin down that a held answer is released, that an unanswered one gets a 503, and that the connection count falls to zero.